The direct-edit window still reaches the global application singleton just to hide the hidden application window when it opens, both in its own Open and in its agent-side wrapper. That ties the window to global state. It also does not fit the wider effort to pass the application and owner windows in explicitly. The window should hide whatever window actually owns it, without depending on the global.

Today TDirectEditForm::Open calls ShowWindow on TApplication::Instance().Handle() with SW_HIDE before ShowModeless. The wrapper class near the end of the file does the same in its HideOwner override. These are the only reasons the file includes Application.h. Other windows are being moved off the singleton: the balloon frame now takes its owner HWND, the desktop and dialogs hold an app reference, and the create-agent wizard takes ports and an app. I want this form to stop naming the application too.

The form already has an owner window, so I can ask Windows for it with GetWindow(Handle(), GW_OWNER) and hide that. I'll put this in a const HideOwner member on the form, use it from Open, and have the wrapper delegate to it. Then the include can go. If the form has no owner, GetWindow returns null, and I'll skip the call rather than pass a null handle. It probably still needs checking that whoever builds the form gives it the application window as owner, or this hides nothing. A test should check that opening the form leaves its owner hidden.